Today the document class only offers the raw operations: opening, creating and closing a database. Every caller has to do the follow-up work itself. That covers the open dialog, the recent-file menu, a dropped file, the command-line argument and the last database on start-up. The follow-up is setting the path and caption, keeping the recent-file list in step and refreshing the panes. Some callers are bound to miss a step.

I want one open path and one new-document path that all of these use. Recent files should be opened by index, and a recent file that fails to open should drop out of the list. Reorganise and write-protect should also be commands on the document.

Right now the document exposes NewDatabase, the open and close operations, and accessors for title and path, which are empty while no database is open. Nothing ties an open to the rest of the visible state. The application layer already wants to call `OpenDocumentFile(path)` from `OpenLastDatabase` and `OnFileOpen`. It also calls `OnNewDocument()` once in `InitInstance`, where the first call opens nothing. So the document needs those entry points. `OpenDocumentFile` runs `OpenDatabaseFile`. Only on success does it set path and title, update the recent list and do the initial pane update. `OnNewDocument` wraps `NewDatabase` and updates the panes only when that succeeds. Because the start-up call of NewDatabase returns true with a cleared title, that pane update also runs on the first call.

I'm putting the recent-file list on the document, not the frame. A member `CRecentFileList` is loaded in the constructor, and the path that touches it is the document's open path. The frame reaches the list through `GetRecentFileList` to build its menu, and hears about changes through the existing `DocumentChanged` signal. `OpenRecentFile` takes an index from 0 to 2. On failure it removes the entry, so a stale path doesn't linger. I'll also add `Reorganize` (the wait-notice version for ID_DATABASE_REORGANIZE) and `ToggleWriteProtect`. Private helpers reach the tree and detail panes through the frame and return null without a frame, so the document works headless in tests.

The title is derived by a free function, `DocumentTitleFromPath`, which takes the stem of the path. That makes it testable on its own: "/daten/Projekte.tov" gives "Projekte". Paths are UTF-8 throughout, and I'll note that on the accessors. Tests should check that title and path stay untouched after a failed open, that a failed recent file leaves the list, and that the start-up new-document call opens nothing.